The MAPI abstraction's `Message` class shares its name with `pst::Message` and other message types, which makes code like the PST adapter confusing to read. It also lives in a header together with the attachment interface. Rename the abstract item to something that doesn't clash, and give attachments and recipients their own headers. Update every user, including the test doubles, so the project still builds.

Today `mapi::Message` is the abstract item that every writer and view takes: `writeEml`, `writeTxt`, `writeHtml`, `saveMessage`, `ItemView` and `attachmentOpener`. The PST adapter wraps `pst::Message` in a class derived from `mapi::Message`, so "Message" means two different things side by side. The same header also declares `Attachment`, with a forward declaration of `Message` so that `embeddedMessage()` can return it. I am renaming the interface to `mapi::Item` in `mapi/Item.h`. `Attachment` moves to `mapi/Attachment.h`, and the item header includes that and `mapi/Recipient.h`.

`Attachment::embeddedMessage()` now returns `std::unique_ptr<mapi::Item>`, so every override has to change its return type in the same step. I keep the method's name, because callers use it. In this test file, `PlainItem` now derives from `PlainValues<mapi::Item>`, and `PlainAttachment::embeddedMessage` returns an `Item`. `LargeItem`, `LargeAttachment`, the PST `MessageItem` and `itemOf` change the same way. The rename should not change behaviour, so success means it compiles and the existing round-trip and embedded-depth tests still pass.